Build refusals reach callers only as finished English sentences. The fuzzer has to search for "cannot weigh" to know why a build failed, and a blank reason is covered by a generic fallback. Refusals should carry a reason that code can check, with the sentence written from it, so tests and the fuzzer stop matching on wording.

Right now BuildResult::refusal is a std::string, and buildRefusal in this file falls back to "The method cannot take these nodes." when the string is empty. The interpolant builders also compose their own wording from subjectOf and plain. Because of that, the only way to tell an unweighable refusal from an overflow is to search the text, which is what the fuzzer does. I'm going to have the build return an optional structured refusal that has a kind, such as Unweighable or Overflow. A separate lab header then turns it into prose given the method, and builtOutcome and LabModel::computeMethod both call refusalText(method, *built.refusal) in place of buildRefusal.

With buildRefusal gone, its declaration in the header goes too. Each test that streams result.refusal needs to go through refusalText. A caution here: those streams run only when the build failed, so dereferencing the optional there only matters if a failed build can come back without a refusal. The fuzzer should check the kind directly and still flag an empty sentence. The tests should pin the Overflow kind for AAA, and they should keep the exact sentences, including new ones for nodes too close for a cube and for a span beyond the range of numbers.